Two comments in the clip decoder say "empty runLength" where they mean empty slots. The wording reads like a botched rename, and it muddles how gaps between packet times are explained. The comments should say "empty slots" so the page-mapping logic is described accurately.

The comment above kLongestEmptyRun and the comment above ClipDecoder::mapPages both describe a gap between two packets' times as a run of "empty runLength". That phrase makes no sense. It probably comes from a find-and-replace that swept up the word "slots". The rest of the first comment already uses "slot" ("counts as one slot"), so "slots" is clearly the intended term. As written, a reader could think runLength is a variable or field here, which it is not in these lines.

The fix is only to the wording of those two comments. I am not touching the constant's value, its name, or anything mapPages does with readPacketTimes. There is no behaviour to test. Other files might carry the same mangled phrase, so a search for "runLength" in comments across the project is worth doing. Any real identifier with that name should be left alone.